On Windows, an output set to a device such as NUL, a COM port or a named pipe should be written to directly and reported as a device, not checked or written like an ordinary file. Settings paths pasted from Explorer's "Copy as path" come with double quotes. On Windows these quotes should be dropped, and on other systems the user should be warned. Today both cases break a normal setup.

The output checks treat every path as a file. `output_problem` builds a QFileInfo, looks at its folder and runs `usable_path`, and `check_outputs` then reports on it like any other file. A device such as NUL or `\\.\COM10` is not a file, so these checks probably give false problems, and a file-style write probably fails on it. I need one predicate, `is_windows_device_path`, that the checks can consult. When it matches on Windows, `output_problem` returns no problem and `check_outputs` adds a note that each pass writes to the device as it is. Quoted values in path tags get their own handling through `without_quotes`: on Windows they are dropped with a note, and elsewhere a warning says the quotes are part of the name.

The predicate has to follow Windows' own rules, so its tests should pin the edge cases. A reserved name still counts with an extension or inside a folder, as in `C:\out\nul.txt`. A trailing colon, as in `com1:`, also counts. COM10 is a device only in the `\\.\` namespace. Forward-slash forms such as `//./pipe/rds` count too. A name that only starts like a device, such as `NULL.txt`, is a plain file, and so is an ordinary path.